The control loop never really sleeps. It wakes every 100 ms to check for a stop, a restart request or an Esc key at the console. It also counts those wake-ups to retry, every 10 s, any monitor reports that could not be stored. The service therefore burns wake-ups while idle, and a stop or restart can wait up to a pass before it is noticed. The loop should stay asleep until there is something to do: a stop from a client, the service host or the console, a restart, or a report still waiting to be stored. It should then react at once.

Today DoProcess waits on the factory's stop event with kLoopWaitMs as the timeout. On each pass it checks the thread's own stop event and calls RetryPendingReports every kReportRetryPasses passes. In the console run it also polls SCA_ConsoleInput::StopRequested and reads keys, looking for Esc. Apart from a client stop, which ends the wait on the factory's stop event at once, every stop, restart and key is noticed only because the loop keeps looping. To remove the timer, each source of work has to wake the loop itself, so I plan one automatic event that anything can set. The loop waits on it with no timeout, then checks every condition. Several sets before a wait fold into a single wake-up, and that is harmless because each pass looks at everything.

Several places have to set that event. The thread's Unlock sets the stop event before it wakes the loop, so the loop that wakes is sure to find the stop. SetRestart wakes it after storing the flag. The agent's StopServer wakes it after setting the factory stop event. Ending a task run can leave a report that could not be stored, so StartTask, StopTask, StopMonitor and DeleteMonitor should all go through one helper that stops the task and then wakes the loop. Console keys and stop signals can no longer be polled. Instead the console input should call back into the controller, which sets a flag and wakes the loop. Watching is ended when the loop exits. If it cannot start, I report an error saying the run can only be stopped by a client or a signal.

The report retry keeps the 10 s interval, now as a wait timeout. After each pass, if RetryPendingReports returns zero, meaning reports are still left, the next wait is 10 s; otherwise the loop sleeps with no timeout. Tests should check that a client stop, a call to StopProcess and a console stop each end the loop promptly. A restart request should be handled without delay. Pending reports should be retried while any remain, and there should be no timed wake-up once none remain.